The return expression at the end of WordsJson is wrapped in a way the project's formatter would not produce. Reflow it so the file passes a formatting check without producing a diff, and keep the JSON it emits exactly the same as today.

WordsJson ends by concatenating quoted fields of w into one JSON object, then appends the controls string and closes with "]}". The wrapping of that return expression does not pack operands the way a column-limited formatter does. "language" and "face" sit on separate lines even though both fit on the first line, and "graphNow", "controls" and the closing "]}" are split differently from how the formatter would fill the lines. The point is to match the formatter's output, likely clang-format with its column limit, so automated checks stay quiet and later edits to this function don't carry stray whitespace churn.

This is whitespace only. The operands, the field order and the string literals all stay the same. So does the odd-looking "]}" suffix, which probably closes an array that was opened earlier when controls was built. A test of WordsJson's output should therefore pass unchanged. The best check is simply to run the formatter on this file and confirm it reports nothing.